The command-line tool prepares files one at a time and always waits for backups and new texts to reach the disk before it replaces the originals, which makes it slow on large trees. Users want to choose how many threads prepare files, with output, result list and files identical for any count. They also want to skip the disk waits on throwaway trees.

Today ParseCommandLine handles flags such as --force-readonly, --dry-run and --diff by comparing the name and setting a field on the CommandLine, and the help text lists each option. Nothing lets a user choose a worker count or turn off the durable commits. I add a valued --jobs option and a plain --no-sync flag, which is rejected when given an inline value the way the other boolean flags are, and I describe both in the usage text. For --jobs I parse with strtoul and require a non-empty string, a full parse with *end at the terminator, no leading minus sign (strtoul would quietly wrap "-1"), and a value from 1 to 64. Otherwise Require fails with "--jobs needs a number from 1 to 64". That limit matches the kMaxJobs clamp used for the GUI settings. It needs <cstdlib>.

The CommandLine struct probably needs jobs and sync fields, and the runner has to use them. Tests should reject "0", "-1", "65", "x" and "2x" with exit code 2 and that message. They should also check that jobs 1, 2, 8, and 8 with --no-sync give the same stdout (minus the elapsed time), stderr, result list, file tree and exit code on a mixed tree that includes binary and read-only files.